The stimulus entry window and the stimulus viewer both have a "View magnetic resonance" check box, but ticking it does nothing. Ticking it should open the associated MR view for the selected grid point and follow the selection as it changes. That lets users relate stimulated points to the patient's imaging while entering or reviewing stimuli.

Right now IntroEstimulo::EGrid1_Click only reapplies the button rules, and nothing is connected to ui->CRM, so the check box is inert. The MR display logic already lives in AssociatedMrView, which takes the app state, an ImagingState and a parent, and exposes CRM_Click(checked, index) and update(index). What this window lacks is access to the imaging state, which MainWindow holds as m_imaging. I'll add setImaging(ImagingState&), which MainWindow calls right after constructing the window. It creates the view and connects CRM's toggled signal to CRM_Click using the current EGrid1 index. FVerEstimulo gets the same treatment so both windows behave alike. Passing the imaging state in afterwards avoids changing the constructor signature that other callers may rely on.

For the edge cases, EGrid1_Click should only push the new index when m_resonancia exists and CRM is checked, so a window that never receives imaging is left alone. In closeEvent I reset m_resonancia before emitting closed, so the MR view is torn down together with the window. The header needs forward declarations and a unique_ptr member. Because of that, the destructor probably has to be defined where AssociatedMrView is complete, which still needs a look. A test should check three things. Toggling CRM opens the view on the current cell. Clicking a grid cell while it is checked updates the view, and clicking while it is unchecked does not. Closing the window releases the view.